A team save can be interrupted partway: if the program is killed or a disk write fails during it, the settings file may be left with the team's roster removed but not yet written back, or with the team record from one save and the roster from another. Saving a team, meaning its record and its whole roster, should be all-or-nothing. After an interruption the file should hold either the state from before the save or the state after it, and other teams and the team list should be untouched. Users otherwise lose whole rosters.

SaveTeam probably reaches disk through several separate steps. It likely updates the team line, clears the old roster keys and writes the new ones. Each step would then be its own write through the ProfileStore writer. A kill or a failed write between those steps would leave a half-finished save, such as an empty roster or the new category paired with the old players. I still need to confirm the exact sequence in TeamStore, but the fix is the same either way. SaveTeam should build the complete new file contents in memory, with the team record and the full roster together, and hand them to the writer once. Since atomicWrite already replaces a file as a whole, one call makes the save indivisible. Retrying or rolling back after a partial failure would still leave a window in which a kill breaks the file, so I prefer the single write.

In the TeamStore tests I will simulate the kill with a writer that lets a given number of writes through, from 0 to 3, and fails every one after. The writer is a captureless lambda, so the counter lives in a static. With zero writes allowed, SaveTeam must return false and the file must keep the old roster and category "AAA". With one or more allowed, the save must succeed and show the new roster and "BBB". Checking `saved == writesLetThrough > 0` pins down that a save needs exactly one write. After each pass I restore atomicWrite and clear the cache so the reads come from disk.

A real kill is covered separately. journalstress gains a `--teams` mode that saves team 1 forever, alternating versions "A" and "B". The crash-safety test kills that process at a random moment and then checks that the team record and all 15 names come from the same version, and that team 2 and the team list are left alone.